The main form's look is set piece by piece. Labels, clocks, links, the big digits, the help note, the warning banner, the path list, the captions and the volume bar each carry their own hard-coded stylesheet with colours and sizes built inline. This makes the colour scheme hard to change or keep consistent: adjusting one colour means hunting through widget-creation code. The wanted outcome is that these widgets look exactly as they do now, but their appearance comes from one shared place. A later theme or palette change should then touch only that place.

Today each helper in the anonymous namespace, and each block in Form1::CrearControles, builds a QStringLiteral stylesheet and calls setStyleSheet on the widget. NuevoRotulo gives a transparent QLabel the kColorTexto colour. NuevoReloj gives a borderless bold QLineEdit kColorAmbar. NuevoEnlace adds a hover rule that switches to amber and underlines. The TextNum1 digits get a fixed #3b4048. ListProyectosInfo uses EstiloNota with that same grey and the argument 6. LabelAviso and ListPath fill their backgrounds with Css(kColorBanner) and Css(kColorRuta) and use kTextoSobreColor for text. LabelD, Label1 and LabelVol repeat a small-font caption rule, and ShapeVol has an inline amber gradient.

The trouble is that the same colours and near-identical rules appear many times, mixed in with geometry and behaviour code. LabelD and Label1 even share one rule word for word. Nothing ties these rules together, so restyling means editing every call site and hoping none is missed.

I plan to tag each widget with a role name through a small helper, PonerRol(widget, "role"), and let one central stylesheet pick widgets by that role. I considered keeping the inline sheets and only pulling the strings into shared constants. That still puts per-widget sheets everywhere, and it cannot express a single theme that Qt applies through its normal cascade. Selecting on a dynamic property keeps the styling declarative. The call sites then say only what a widget is: rotulo, reloj, enlace, cifra, ayuda, banner, ruta, leyenda, vol, volumen. LabelD and Label1 share "leyenda" because their rules match. LabelVol gets its own "vol", since its font size is 9px rather than 10px.

Several things need care. Qt evaluates property selectors when the widget is polished. All these widgets get their role at construction, before they are shown, so that should be fine. Still, PonerRol should probably unpolish and repolish in case it is called later. The hover rule for links has to move into the central sheet as a role-plus-:hover selector so that the effect survives. The argument 6 passed to EstiloNota needs a look so the "ayuda" rule reproduces it. The same goes for the border, radius and padding of the path list, the banner radius, and the bold clock font.

Once the banner and path colours live in the shared sheet, kColorBanner and kColorRuta have no users in this file, so I remove them. kColorTexto, kColorAmbar, kTextoSobreColor, Css and EstiloNota may still be used elsewhere in the file. I need to check before dropping any of them, and the central sheet will need the same values. The sheet itself has to be written and installed, probably at application or form level, with one selector per role listed above. Widgets that still set their own sheets, such as those built by NuevaLista, need checking so they don't override the new rules.

A test should check that each of these widgets carries the expected role property and that the shared stylesheet has a rule for every role used. A visual check of the main form should also confirm that colours, fonts, the link hover underline, the banner and path backgrounds, and the volume gradient look as before.